When a slide transition moves into a picture that the picture kind in use has no record of, as when a story line moves to an event picture, the kit logs a "not a picture handle" line for every column of the ramp. The old picture should stay on screen, the log should stay quiet, and a test should cover this.

RunSlideTransition currently calls GetPicture(oldId) and GetPicture(newPictureId) inside the frame loop and hands the result straight to DrawImage. Both lookups use the picture kind still in use. So when the slide goes into an event picture, the lookup finds no record and returns 0. Every DrawImage of the new side, once per ramp column and once for the solid part, then hands 0 to the kit, which probably logs "not a picture handle" each time. I will look up both pictures once, before the loop. A side that comes back 0 is left undrawn, so it is skipped rather than drawn with a placeholder. The ramp loop and the solid fill both depend on newPicture being nonzero. I prefer this over moving the check into DrawImage, because that would also silence real mistakes in other callers.

For the test, I extend the slide case in MediaTest. I set backgroundPictureId to 2, so the picture the earlier slide brought in is the old side. Then I slide into 110, which should have no record. Pixel(100, 300) must still equal To565(kNew), and CountLogLines("not a picture handle") must be 0. Before that I clear input and pump messages so that no leftover key cuts the transition short.